If the program is told to quit while a routine (recording) is running, the routine ends, but the quit is used up in the routine's own message loop. The outer loops never see it, so the program keeps running after the recording has closed. A quit during a recording should close the routine's file normally, keep the selection untouched, and then carry on to shut the whole program down with the original exit code.

RunRoutines runs its own GetMessage loop. The loop stops on WM_STOPROUTINE or when GetMessage returns a value that is not positive. A WM_QUIT makes GetMessage return 0, so the loop ends and the routine hides the main window and calls CloseClip. The WM_QUIT is gone by then, so the application's outer loop keeps waiting and the program does not exit. I want to keep the result of GetMessage in a variable. If it was 0 after the clip is closed, I post the quit again with PostQuitMessage, using msg.wParam so the exit code stays the same. I don't re-post inside the loop or before CloseClip, because the file has to be closed and named first. Posting after cleanup lets the outer loops shut down through their normal path. A return of -1 is not a quit and should not post anything. The stop-message and Enter cases must stay as they are.

In the routine-loop test, I give each case a quitAfter flag. After each run, the test peeks for WM_QUIT, removing it. For the quit case it expects one to be there, and PostQuitMessage(3) checks that wParam 3 survives. For the other cases it expects none. Removing the message also keeps it from leaking into the next case. A startup/shutdown test should cover the whole path: quit during recording, file closed and renamed, then config closing.